Drawing pictures with gnuplot is handled separately in three places: the photoelectron spectrum, the harmonic spectrum and the sweep summary plot. Two of these keep identical private copies of the pipe-and-rename code. The third works differently. When gnuplot fails, the user gets only our generic "gnuplot nie narysowal widma!" line, with nothing from gnuplot saying why. Every picture should be drawn the same way and appear under its final name only when drawing succeeds. Whatever gnuplot complains about should be passed on to the error stream, so failures can be diagnosed.

In this file, run_gnuplot is a local helper. It ignores SIGPIPE, opens `gnuplot` through popen, writes the script to it and checks that pclose reports a clean zero exit. The caller then renames `name + ".tmp"` onto the final name, or removes the temporary file on failure. The harmonic-spectrum drawer carries a byte-for-byte copy of this. The sweep summary takes another route: it checks program_available, runs `gnuplot summary.gp` through run_program, tests that the temporary file exists and renames it. None of these paths captures gnuplot's stderr, so a bad script or a missing font yields only our one Polish line.

I am moving all of this into one shared runner, gnuplot_runner.h. run_gnuplot takes the argument list, the script text, the final picture name and a string that collects the errors, and it handles the temporary file and the rename itself. gnuplot_temporary_name gives callers the path to put in `set output`, so the script and the runner agree on it. Here the call passes no arguments and the script on stdin. The summary drawer passes its .gp file with an empty script. The caller only streams the collected errors before its own message. I leave the SIGPIPE handling and the exit-status check to the runner, so this file no longer needs csignal or sys/wait.h. The PATH search in the process code moves out to program_path, probably so the runner can look gnuplot up the same way.

Edge cases a test should pin down: gnuplot missing (the write must not kill the program), a non-zero exit, and a zero exit that leaves no temporary file. In all of these the final name must not appear, no temporary may be left behind, and the errors must carry gnuplot's stderr. A successful run must leave only the final picture.